The cutoff tool's red hover cross has no declared repaint area. As it stands, the view falls back to repainting the whole widget after every mouse move. It should repaint only the cross while no button is held, and the whole view while a button is down and the pressed shape changes.

SketchToolCutoff::paint works out the cross inline from m_hoverShape and m_hoverCode. For a point handle it takes the point's position, and it bails out if the index is now past pointCount(). For the outline it maps the current pointer position into the shape. It then draws two diagonals across shape->handleRect(centre, kCrossHalfSize). The base tool now has a virtual overlayArea() that defaults to the whole view, and that default is what makes every hover move repaint the whole view. To return something tighter I need the same rectangle outside paint. So I am splitting the geometry into a const helper, cross(QRectF*), that returns false in every case where paint draws nothing. paint() and overlayArea() will then share it and cannot drift apart.

overlayArea() passes the rectangle, or null when there is no cross, to the base class's hoverOverlayArea with a reach of 3 pixels. That reach covers the pen, which is 2.0 / zoom wide in shape coordinates and so stays about 2 pixels on screen. The base class is documented to give the whole view while a button is held, because the press changes the shape under the cursor. The header needs QRectF. A test should check three things. The area contains the cross with no button held. It is empty, or clears the old cross, once the hovered point is cut off. It becomes the full view during a press.